After a restore, the archive check's message boxes appear while the restore still holds its lock and the employer's mark. The user ends up answering dialogs with the employer still locked. The check's messages should appear only once the restore has let go. This should also hold on the path that completes a restore left pending.

In `riportato`, once the work copies are removed, the code calls `AggiornaVersioni::ControlloIndici(s.CodErogElab, false, true)` directly. It passes the result to `ConcludiControlloRipristino` and returns it. Any Ok box the check shows is therefore displayed during the check itself, while the concluded run's lock, presence mark and write exemption are probably still held. The entry point now meant for this sequence is `ControllaRipristino(codErog)`. Per its header comment, it runs the same check, then `ConcludiControlloRipristino`, and shows the check's boxes once the restore has released its hold. It returns true when the check ran without error.

I replace the three lines with a single call to it, so this path and the normal end of a run behave the same way. The behaviour I still need to confirm is that `riportato` keeps its return value. A test should pin down that a box raised by the check is shown only after the concluded entry is gone. It should also check that a failed check still leaves the marker for the next start. While here, I move the `RipristinoArchivi.h` include into alphabetical order with the other backup headers.